On the scatter plot, the tick labels along both axes are always written with two significant digits. When the axis range is narrow compared with its values, several neighbouring ticks show the same text, and the numbers become useless. The rightmost x label can also run past the right edge of the page. Labels should stay distinct and stay on the page.

DrawScatterAxes builds each x and y tick label with FormatGeneral at two digits. For a box such as 1000.0 to 1000.5, every tick rounds to the same string, so the reader sees eleven identical numbers. The value-axes plot has the same problem, so the fix belongs in a shared helper. TickTexts(lo, hi) formats all eleven values and raises the digit count from 2 up to 17 until each label differs from the one before it. I compute the x and y texts once, before the loops, and index them by j. Raising the digit count per label would give uneven precision along one axis, so I don't do it that way. Comparing only adjacent labels is enough because the ticks are monotonic.

Longer texts make overflow more likely. Each x label's left edge is therefore capped with std::min at ctx.whole.right minus its own width, keeping the existing 5-pixel nudge at j == 5. The y labels keep their positions. A test should cover a narrow range where the two-digit texts collide and check that the result has distinct adjacent labels. It should also check that a wide range still gets two digits, and that the last x label ends within the page.